The heading-rule test that compares IsChapterHeading against a JavaScript reference spells out the same "turn a line into space-separated hex UTF-16 units" loop twice. One copy builds the input file for the reference and the other formats the mismatch warnings. If one copy changes and the other does not, the warnings stop matching what the reference was actually given. The loop should be written once and used in both places, and the test's behaviour should stay exactly as it is.

Today the test writes each line of `lines` to a temporary file for the JavaScript side. An empty line becomes "-", and any other line becomes its UTF-16 units in lowercase hex, joined with spaces and converted to Latin-1, followed by a newline. Later, for each mismatch (the first ten are reported), it rebuilds the same hex string inline and prints it through qPrintable. The two loops are identical, so I'll move them into a small helper in the anonymous namespace, `hexUnits`, next to the existing `pair` constant. It returns a QByteArray because the file input wants bytes. The warning can then pass `constData()` straight to qWarning instead of going through qPrintable, and nothing changes because the hex text is pure ASCII.

The empty-line case has to keep producing "-". That is a marker the reader side probably relies on, since an empty hex join would yield an empty line. I'll keep it as a ternary in the writing loop rather than inside the helper. The warning path should still show an empty line as empty brackets, as it does now, and not as "-". Surrogate pairs like `pair` must still come out as two separate units, which iterating QChar guarantees. The existing comparison against the JavaScript answers already covers this: if the helper changed the encoding, mismatches would be non-zero. So no new test is needed, only a run showing the count stays at zero.